Reading a named report configuration from the report configuration dialog ("Ler") gives the user no feedback. Every item in the catalogue reads its own settings one after another, so with many items the dialog simply freezes until the read is done. The read should be able to report its progress under a title the caller chooses, counting the items plus the general steps before them, and run to the end. The progress must always be closed, including when the copy or the read fails partway. Callers that pass no progress sink should behave exactly as they do today.

Today LeConfiguracaoRelatorio checks whether the file exists, reads its bytes, rejects strange content, and hands the text to LeDeTexto. LeDeTexto loads an ini, has the general settings read it, then loops over every item calling LeConfiguracao. LeConfiguracaoNomeada first copies the origin over the working file when they are not the same file, backing up a damaged working file if needed, and then calls LeConfiguracaoRelatorio. None of this reports anything. The loop over the items is where the time goes on a large catalogue, and the dialog has nothing to show while it runs.

I plan to give both public readers an optional TProgresso pointer and a title, both defaulted, so existing callers and PadroesConfiguracaoRelatorio compile and behave as before. The total is the item count plus a fixed count of general steps, kPassosGerais = 8. Inside LeDeTexto I advance to half of it after loading the text, to the full eight after the general settings, and by one per item after that. The last position is therefore exactly the maximum. When no sink is passed, LeDeTexto advances a local default TProgresso that does nothing, so the body doesn't branch on every step. I'm assuming the base class's methods are harmless no-ops; that still needs a look.

Inicia and Termina must pair up on every path. LeConfiguracaoNomeada has several early returns: a failed read of the origin, a failed backup, a failed temporary write. So I wrap the read in a small ComProgresso helper. It starts the progress and runs the read through a std::function. A local struct's destructor calls Termina, which covers the early returns and any exception.

The tricky part is nesting. If LeConfiguracaoNomeada simply called the public LeConfiguracaoRelatorio with the same sink, the progress would be started twice. Instead I pull the file logic out into an internal LeArquivo that takes the sink but never starts or ends it. Both public entry points wrap it in ComProgresso. While doing that I merge the two identical failure branches, the failed read and the strange content, into one; they both load the defaults and return false. After the copy step, the named read advances to 1 so the bar moves before the real read starts. LeDeTexto's first advance goes to 4, so the positions still only go up. I also pass the title by string so the dialog can show something like "Lendo configuração".

Other pieces follow. The header needs common/Progresso.h, and its comments should state the count. TFConfiguraRelatorio::LeConfiguracao should pass a progress window, probably TFProgressao, and show a wait cursor around the read. Closing the window and restoring the cursor have to survive a throw.

Tests should pin down three things. The maximum equals the item count plus 8. The last advance reaches the maximum. Termina is called. A spy subclass of TProgresso recording Inicia, Avanca and Termina can check all three against LeConfiguracaoNomeada. In the dialog test, with the window delay forced to zero, pressing "Ler" should show exactly one progress window, titled with the reading title. That guards against double starts from nesting.